Every rule that matches by pattern keeps its compiled search pattern for as long as the rule exists. With thousands of rules read from a file, or a few deliberately large patterns, memory grows without limit and is never given back. I want the patterns compiled during one matching to stay within a fixed memory budget, and to be freed when that matching ends. A pattern that would exceed its part of the budget should fail like any other unmatchable pattern: an error naming the rule's value. Which rule fails must not depend on thread timing or on the order rules are evaluated.

Today `ValuePattern::regexOf` compiles the value's search pattern under a `std::call_once`, sets a `compiled_` flag and returns a reference to the held `utils::Regex`. Once compiled, the pattern lives as long as the value predicate and its copies, which share it. That is what the `kMaxXmlPredicates` comment describes: about 2 KB per rule, kept for good. The trouble is that nothing bounds this. A pattern sent to the engine with hundreds of `?` wildcards compiles to far more than a typed rule does, and nothing ever frees it. Returning a reference also means the pattern could not be freed even if I wanted to, because another thread might be matching it right then.

I want a scope object, `PatternBudget`, that a matching creates around the trees it evaluates. It walks the trees and collects the pattern of every Match and NotMatch rule. That includes the name and value parts of a `Property`, the three parts of a `StyleProperty`, the `Include` and `Exclude` of a nested `Selector`, and the children of any `Multi`. It skips null trees. The collected list is sorted and deduplicated, so copies that share one pattern count once. Each pattern then gets an equal share of the byte budget. Rules that compare as text never compile a pattern, so they take no share, and a lone pattern gets the whole budget.

The code offers an obvious alternative: a running total in which the first patterns compiled use up the budget and later ones are refused. I reject it because the outcome would depend on which thread compiles first, and the requirement is that the same rules are refused every time. A fixed per-pattern share decided at entry is deterministic. `regexOf` compiles, measures the result with `utils::heldBytes`, and throws if it exceeds the share without keeping it. I expect `matchRegex` to turn that throw into the `PatternError` carrying the rule's value, but I still need to check that path.

Concurrency shapes the rest. The `call_once` gives way to a mutex. `regexOf` returns a `shared_ptr`, so a match in progress keeps its compiled pattern alive while a matching that is ending drops it, and the next match compiles it again. Each pattern counts the matchings under way, and its share is the smallest share any of them gave it. When the count reaches zero, the share resets to the maximum and the regex is swapped out into a local that is destroyed after the lock is released. A pattern matched outside any matching is compiled and kept as before, until a matching that uses it ends. Nested or overlapping matchings keep it alive until the last one leaves. A pattern refused inside a small budget must match again once that matching has ended.

Other places need changing too. `isCompiled` must take the lock. The header drops `<atomic>` and needs `<cstddef>` and `<initializer_list>`. The `kMaxXmlPredicates` comment should describe patterns held only while a matching runs. The GUI commands that evaluate groups need to open a budget, and their test needs a way to set that budget, so that the case of a pattern past its share shows the same single error box as a malformed pattern.

The tests should pin down several things. A budget just two bytes short refuses the larger pattern and leaves it uncompiled, while a small sibling still matches. A lone pattern fits the whole budget. Copies share one pattern and one share. Text rules take no share. Property parts and nested selectors count. Everything is freed when the budget object goes away. Threads that start at different rules see identical refusals. Freeing races safely with matching, tested with wildcard patterns because the thread sanitizer cannot see the engine's internal cache. Finally, a thousand ordinary rules should stay well within a third of their shares.